When a web view shows a signed page, the address of a clicked link is kept hidden only if the page's own address has a query. Some pages route in their fragment, so the signed query follows the "#". Links on those pages still have their addresses shown, and the sign-on key can reach the message. Treat such pages as signed too.

Today onLinkClicked picks Address::Hidden only when QUrl(m_pageUrl).hasQuery() is true, and Address::Shown otherwise. The assumption behind this is that the sign-on key always sits in the real query. When the configured address already ends in a fragment, such as a route after "#", the signed query is appended behind it. QUrl then parses everything after "#" as the fragment, so hasQuery() is false. Links from that page go out as Shown, and the address, key included, can appear in the message about a missing browser.

The simplest fix that matches how the address is built is to also count a page as signed when its fragment contains a "?". I prefer this to dropping the distinction and always hiding, because ordinary pages should still show their links. I also prefer it to parsing the fragment as a URL, since a "?" anywhere in the fragment is enough.

One edge case is a page whose fragment has a "?" that is not a signature. It would now hide its links, which is a harmless loss. A test should load a page at an address of the form "#route?key=..." and check that a clicked link is opened Hidden. A page without a query or a "?" in its fragment should still be opened Shown.